The main window sends every outside address it navigates to over to the system browser and refuses it, iframes included. As a result, a dashboard page that embeds an outside site in a frame shows an empty frame. An outside page inside a frame should load in place. Outside navigations of the top-level page should still go to the browser.

Right now guard_main_navigation asks classify_main_navigation for every navigation. If the address is outside, it opens it with shell.open_url and refuses; otherwise it allows anything but a new-window request. WebKitGTK's navigation-action decision does not say which frame is asking, so a framed outside page gets refused the same way as a top-level one. The response-policy decision can tell them apart, through webkit_response_policy_decision_is_main_frame_main_resource. So the shell asks once more for the top-level page's answer only, and I add top_level_answer and method to NavigationRequest. That shell-side work has to land together with this change.

In the guard, I let a plain outside GET that is not a new window through before it is sent, and refuse it when the top-level answer comes in. A frame's answer never gets asked about, so frames load in place. Some cases still have to be refused at once, in any frame: new windows, the local sign-in address (is_local_server_address), because the window must never request it, and non-GET methods, which must not be sent twice. The price is that the outside site receives the window's request before the browser opens the address. The header comment should say so. A test should load a page with an outside iframe, check that it renders in place, and check that a top-level outside link still goes to the opener.